The overland routing can create water. In the ADE scheme, a cell accepted "as empty" is set to zero, but its neighbour still receives the full flux. A rejected sweep can leave depths altered. The predictor-corrector pass can draw more from a cell than it holds. When the explicit scheme stops halving its sub-step, it accepts the step silently. At channel lakes, an empty lake can pour water onto dry land, and the call's exchange is not what it actually moved. Every step should conserve water exactly, and silent give-ups should at least be counted.

Today `ade_stability_check` takes the cell count, depths, depth changes, face fluxes, the upwind index, dx and the sub-step. If a cell would go only slightly negative, it sets that depth to zero but leaves the face flux untouched. The downwind cell is then credited with the whole outflow. In the existing acceptance test, cell 1 holds 1e-7 m, is asked for 1.5e-7 m, ends at zero, and its neighbour gains 1.5e-7 m. The extra 5e-8 m comes from nowhere. The check has to scale the outflow back to what the donor holds, so both the neighbour's gain and the flux itself reflect the reduced amount. In the test that means q[1] drops to 1e-5 and h[2] gains exactly 1e-7.

To do that, the check needs to know which cell sits on the other side of each face, not just which one is upwind. That is why it gets a neighbour array, `nb`, and the ADE sweep passes `dir->nb`. A second problem is that the check currently edits depths while it scans. If it then rejects the sweep, some cells may already have been changed. I want rejection to leave the depths exactly as they came in. A simple way is to decide acceptance before writing anything. The test pins this by checking that `deep_negative[1]` stays at 1e-7 after a rejection.

The ADE sub-step loop also stops halving once dt/dt_sub passes a cap of 1e6 sub-steps. That cap exists alongside the 0.001 s floor. For a long step, the cap can cut halving short well before the floor is reached. I'd drop the cap and let the floor alone decide when to give up, however long the step. Whatever the call accepts when it gives up still has to respect donors. That applies to the explicit scheme too. There, a 1 m cell sitting 5 m above its neighbour with n = 0.01 still moves more than 0.06 m at 100 s / 3^5, so the call gives up. The accepted result must not push h[1] below zero. The give-up should also be counted on the model state (`ov_substep_giveups`) rather than printed, so route() still returns an empty message.

The predictor-corrector variant (overtype 3) needs the same guard in both halves. For that cell over a 30 s pass, the prediction alone would move 42 m of depth. Limiting only the final mean is not enough, because the corrector works from the predicted depths. So the prediction must not overdraw, and the averaged discharges must not either. I'll test only the outcome: both depths are non-negative and the pair sums to 1 m within 1e-14.

The channel-lake faces need two fixes. First, `lake_in_dv`/`lake_out_dv` may already hold volumes pending from the channel side when overland routing runs. The overland exchange must not book those a second time. After the call, in minus out and the lake volume should both equal exactly what left the two cells. I start the test with 50 and 20 pending to catch double counting. That expectation also implies the call measures its exchange from a clean start, which I still need to check against how the channel step consumes these totals. Second, a lake's outflow to land must be capped by `lake_volume`. Otherwise an empty lake standing 5 cm above a dry cell will flood it. The loop test runs overtypes 1, 2 and 3 and checks both behaviours.

Elsewhere, every caller of `ade_stability_check` needs the new argument. The whole-run valley test with a lake and a weir should confirm the per-step network balance still closes once these overland exchanges are honest.